The list of records with lost sync edits hands back bare, untyped record pointers. A caller cannot tell whether each entry is a scheduled item or a still-queued pending one. The list should say which kind each record is, so a browse view can show and act on it properly.

Right now records_with_lost_edits walks sync_g().lost and looks up each key with record_with. It skips keys with no live record and pushes the rest into a vector of const void*. That kind information is thrown away, so every consumer would have to query it again. I'll return browse_row values instead. Each row fills in exactly one of pending or scheduled, decided by marks_of(record)->queued. Reusing the existing row type probably fits how the browse view already shows records, and it beats a separate enum-plus-pointer pair. The const_cast is needed because the stored pointer is const.

take_lost_edit still takes a const void*, so callers pass the matching field. In this test that is .scheduled, because record one is a scheduled item. The test has to check the size first and then the scheduled pointer, since vector equality against pointers no longer applies. Records whose lookup fails should still be left out. Other callers of records_with_lost_edits probably need the same adjustment, and that still needs a look.